Several unit scripts, this one for te11 among them, detect a first player entering the unit with two near-identical triggers: one for player one, one for player two. The duplication is noisy and easy to get wrong. The wanted result is a single "either player in unit" condition per block, with the same behaviour.

In te11's event00_block1 there are two TRIGGER lines. Each requires te11cameraintro to be 0, and they differ only in calling PlayerOneInUnit or PlayerTwoInUnit on unit::te11. The block then sets te11cameraintro to 1, so it runs once, for whichever player arrives first. The same pair appears in many other unit scripts. I want one TRIGGER that calls a frame-level AnyPlayerInUnit helper, and the condition should still read as "the flag is zero and some player is in the unit."

I'm assuming that several TRIGGER lines on one block act as alternatives, so merging them into an OR keeps the behaviour. I should check that against the macro before relying on it. Once this block changes, te11 has no other uses of PlayerOneInUnit or PlayerTwoInUnit, so both using-declarations can go. Other scripts that still call one of the two keep that declaration.

A test should check three things. The block fires for player one alone and for player two alone. It fires only once when both players are in the unit. It never fires after te11cameraintro has been set.